On Wine 10, a program whose manifest asks for asInvoker now gets a token that reports it as not elevated, even though it can still write HKLM, Program Files and the machine's stores. The code then treats the run as a standard user's. Under Wine it should keep treating the run as elevated, except when the standard-user test variable asks otherwise.

RunningElevated first returns false when WARESEEK_TESTS_AS_STANDARD_USER is set. Otherwise it opens the process token with TOKEN_QUERY and decides from what the token says. Under Wine every account is an administrator. Wine 10, though, gives an asInvoker program a token that says it is not elevated, while enforcing no restriction. So the token query now answers false, and the run probably takes the standard user's path for no reason.

Checking for a specific Wine version, or trying to work around the token result, would be fragile. The token's answer simply means nothing under Wine. So after the environment-variable check I return true whenever RunningUnderWine() holds. The order matters: the variable must still force the standard-user path under Wine, for example for a Unix user who may not write Program Files. I also extend the comment to explain the Wine 10 behaviour.

A test should pin down two cases. Under Wine with the variable unset, the result is true. With the variable set, the result is false.